The "System Information Is Unavailable At This Time" message is a fixed English string. Users running the app in another language always see it in English. It should go through translation like the rest of the interface, so localized builds show it in their own language.

Right now SystemInfoViewer::UnavailableText is a static const QString built from QStringLiteral at static-initialization time. startSystemInfo passes it to notify when no viewer is found or the viewer fails to start. A static initialized before any translator is installed can never be translated, and even a static tr() call would freeze whichever language was active first. So I am replacing the constant with a static function, unavailableText(). It calls QCoreApplication::translate with the "SystemInfoViewer" context each time it is called, which picks up the translator installed at that moment. I use QCoreApplication::translate rather than tr() because the class probably is not a QObject. I also need to update the header comment on startSystemInfo.

Every user of the old constant has to call the function instead. That includes the test cases for a missing viewer and a viewer that does not start. The test should still pin down that, with no translator installed, the text is exactly "System Information Is Unavailable At This Time". That way the English source string stays stable for translators.